Reading a UF2 file (and other formats) currently produces "notes": chatter about what the reader decided, such as which family it took, which families it skipped, or how many DfuSe targets it merged. This gets printed to stderr on every ordinary run, even when the user asked for exactly that family. Only things that put the content in doubt should be reported: a file cut short, or blocks that hold no flash contents. Routine facts like the UF2 family or the DfuSe device belong in `info` output instead. Update the UF2 reader tests to this.

Today a ReadResult carries a list of LoadNote, each with a line and a `text`. The UF2 reader adds one whenever it picks a family out of several. That note reads like "read family 0xE48BFF59 (RP2350_ARM_S) (2 blocks); passed over family ...". It adds another when it skips comment or file-container blocks, worded "passed over 2 blocks of family ... marked not for the main flash". The CLI prints these to stderr, so even `dump --uf2-family samd21` ends up writing a line about RP2040 to stderr. None of that says the content is suspect. It is just the reader narrating its choices, and it drowns out the reports that matter.

The header is being reshaped around one ContentNote, a line plus a reason. LoadFailure and LoadWarning are both aliases of it. ReadResult gets Fail, Warn and warnings(), and one DetailLine formats either kind. I considered keeping notes and adding warnings as a second channel. I decided against it, because two channels would keep the noisy output alive. The facts the notes used to carry, the UF2 family and the DfuSe device, are already on the image's DeviceFacts. `info` and the image facts are gaining lines for them, so nothing is lost. What stays a warning is whatever makes the read result doubtful.

For this test file, the helper that flattened notes becomes a Warnings helper that collects each warning's `reason`. The single-family case checks that warnings are empty. The multi-family case, read with the family asked for, must now give no warnings at all, because the caller's choice removes any doubt. The empty-file case keeps its exact text, "the file holds no UF2 block", now expected as a warning.

The comment and container case needs the most care. A comment block (flag 0x1) is metadata and should pass silently. A file-container block (0x1000) means the UF2 carries a file rather than flash contents, which a user may not expect, so it earns a warning. The expected text becomes "passed over the blocks of a file container (flag 0x1000), which hold no flash contents, of family 0xE48BFF56 (RP2040): 1 block". So the count covers only the container block, not the comment. The reader probably has to tally the two kinds separately and warn only for containers. I need to check that in the reader itself.

Other places must follow: the TI-TXT missing-q message and its test, the DfuSe tests that no longer expect a merge note, and the dump CLI test now expecting empty stderr. Any other callers of notes(), NoteDetail or FailureDetail will need a look. The tests here should pin down three things. Silence when a family is chosen. The exact container warning, with the comment block left unreported. And that the family still lands in image.device().uf2Family.